A click given while a command is still working must act only on the control that stood under the pointer when it was given. Today that holds only in some cases. If the station keeps the click and hands it over with a box's answer, it can reach the wrong control. The same happens when the command's end shows another control over the first one. In those cases the rest of that click can also land where it should not. A stray click must never reach a control the user did not aim at.

The header comment currently promises three things for a click given while a command works. The click waits for the command. It then acts only on the control that was under the pointer. It clicks nothing if the command's end hid that control and showed another in its place, or opened a box that blocks the window. That promise covers clicks the window system held until the command was over. It says nothing about clicks the station keeps and passes on with a box's answer. It also does not cover a new control shown over the old one rather than in its place. Finally, it speaks of "clicking nothing" without saying what happens to the rest of that click's events.

I want one rule that covers both delivery paths. The rule drops the whole click: the press and whatever follows it. A later release alone must not reach the new control. The handling code for the kept-click path and the overlay case probably needs a look, along with whether the follow-on events are swallowed. Clicks on a control that is still there must act as before.

Tests should cover each path separately: the window-held click and the station-kept click. For each, they should check the replaced control, the overlaid control, and the blocking box. They should assert that no part of the click reaches the new control, and that an unchanged control still responds.